Extraction runs fetch the pages of later sites ahead, but the cap on that memory is loose. It only counts pages that have finished arriving, so pages still under way, the page being worked on, and a single very large page can hold memory without limit. Pages of later sites can also take the connections to a host that the current site's page needs, so the current site waits behind them. Memory for page contents should have one firm limit across all of these. The current site's page should never wait behind pages fetched ahead, and a run should still finish correctly when reading is paused.

Today `fetch` asks the fetcher for a whole decoded page: `fetchText` for the between rule and `fetchUtf8` for the line filters. Only `finished` is handled. When a page fetched ahead ends, its size goes into `m_waitingBytes`, and `fetchAhead` stops asking for more once that reaches `maxWaitingBytes`. Replies still arriving are not counted, nor is the page being processed in `m_page` or in `BetweenSite`. Nothing stops one page from being of any size, because it always arrives whole. The limit is really a soft guess at how much has finished.

The fix is to stream. The fetcher's `fetch` gives a reply that emits `readyRead`, and `read()` returns what has arrived. Each reply may buffer up to `FetchReply::unreadLimit` before it stops taking data. That lets me keep one running total, `m_heldBytes`. It covers the text read from prefetches and the current page's bytes. `budgetLeft()` is `pageBudget` minus that and a reservation of `unreadLimit` for every reply still held by a page fetched ahead. `fetchAhead` only opens a new fetch while more than one `unreadLimit` is left. `readAhead` stops reading a prefetch when the budget is spent and marks it `heldBack`; the reply's own limit then probably pushes back on the connection. When budget comes free, `fetchAhead` first reads on the held-back pages in site order, and only then opens new ones. I prefer this to raising `maxWaitingBytes` or also counting finished sizes, because neither of those bounds bytes still in flight.

The current page is read as it arrives through `takePiece`, and its size is kept in `m_pageBytes` so that `endSite` and `finish` can give it back. The between rule wants UTF-16, so I decode at `startPage` with `QString::fromUtf8` and count the page again, since UTF-16 takes about twice the bytes. The line filters keep the UTF-8 bytes in `m_page` as before. `pageEnded` stands between arrival and `startPage`, so the name says when it is called.

Pausing the reads has a cost. A held-back page may hit the fetcher's timeout or slow-transfer error, `TimedOut` or `TooSlow`, only because I stopped reading it. At its turn in `beginSite`, such a page is dropped and fetched fresh instead of being reported as a failure. A prefetch that fails otherwise keeps no text and loses its reply, since it yields no rows. When a host is given up in `noteReachable`, prefetches that have not ended lose their text and are marked ended with the failure. When a prefetch is taken up, any text already read goes in first. If the reply is still open, the rest is read from it: it becomes `m_awaited` if not ended, or is read once more if ended but held back.

The other need is connections. If the fetcher has no room for the current address, `makeRoomFor` drops this host's prefetches that are still arriving, so they are asked for again later. Otherwise the current site could stall behind sites further down. The fetcher must offer `fetch`, `readyRead`, `read`, `unreadLimit` and the two error kinds. The `Prefetch` struct needs `text`, `ended` and `heldBack` instead of `bytes`, and the header needs the new members and `pageBudget`. Whether `fetchText` and `fetchUtf8` still have other callers needs a look.

Tests should pin down several things. Held bytes never go past the budget with many large pages ahead. `m_heldBytes` returns to zero after each site and after `finish`. A held-back page that timed out is fetched again and still gives its rows. Rows are the same for both rules whether a page arrives in one piece or many, including a UTF-8 sequence split across pieces. The current page is fetched even when later sites of the same host fill the host's connections.